The geometry header and the files around it do not follow one consistent layout. Some one-line compound bodies pack several statements onto a single line. Some return statements run past the line width the rest of the code keeps to. Access labels, trailing comments and switch cases are indented differently from file to file. The code should be brought to one consistent format, with no change in behaviour, so that diffs and reviews stay readable.

In this header, Point's operator+= and operator-= each put three statements on one line: the x update, the y update and the return of *this. Rect's operator& and operator| each build their result with a Rect constructor call that runs past the width used elsewhere. I want these to match the style the neighbouring files are moving to. Multi-statement bodies get split onto separate lines. The long calls wrap after the third argument, with the continuation lined up under the opening parenthesis. Short single-expression bodies such as operator+ with a Size, Offseted and the constexpr operators stay on one line, since they fit. I could rewrite the compound assignments in terms of operator+, but that would be a semantic edit hiding in a formatting pass, so I keep every expression exactly as it is.

The same pass touches other files. Access specifiers get a one-space indent. Trailing comments move to a single space before //. Case labels are indented inside switch. Wide function signatures are wrapped. Short functions such as Zm are collapsed onto one line. Nothing here should change the generated code. The operators stay constexpr where they were, and the intersection and union logic, including the empty-operand early returns in operator|, is untouched. A test of the behaviour is not really needed. Rebuilding and running the existing geometry and table painting tests to confirm identical results is enough, and probably also rerunning the formatter to check the result is stable.